Path comparison logic is copied across the codebase. The file-association check has its own uppercasing helper, and the folder code has its own full-path, long/short form and root-folder helpers. Consolidate them into one shared implementation so every place compares paths the same way.

Today, IsThisProgramsCommand decides whether a registered open command points at this program by taking the command's short path, uppercasing it with CharUpperBuffW through a local UpperCase helper, and comparing it with the uppercased short program path. The shared path-identity code already has SamePath, which compares through CompareStringOrdinal with case ignored. So I drop UpperCase and call SamePath(GetShortPath(program), shortProgram). That keeps one definition of "same path" for this check and the protected-folder logic. The check on "%1" or "\"%1\"" stays the same.

Alongside this, the shared module needs to offer FullPath, a CanonicalPath that takes a long or short form, and IsRootFolder. The folder code then drops its private copies: NormalForm, its Form enum, WithoutLongPrefix and the trailing-backslash helper. LeaveStartFolder uses FullPath too. I should check that FullPath on an empty log file still returns empty. A test should pin down that a short and a long path to the same program, differing only in case, still count as this program's command.